The main window builds the month report and compares the month with its filing by calling the screen host directly, each with its own error handling. These two actions therefore skip the session's guarded path. They can start while another operation is still running, for example when a dialog moves the focus. Their refusals are also reported differently from every other refusal. Both actions should run through the session as ordinary guarded operations, with the same refusal handling and no re-entry.

Right now `Attempt` sets `running_`, runs the operation, catches `ScreenRefusal`, then calls `Sync` and emits `refused`. The main window does not use it for `CurrentReport` or `CompareWithFiling`. It calls `CurrentMonthReport(session_.Host(), LoginName())`, then does `CurrentH_HomeMonthlyStatsID` and `Months().DifferencesFromFiling(std::stoll(month), host)`. It catches refusals itself and shows them under its own titles. Nothing stops either call while `running_` is set. I want the session to own both calls. I'll add `Report(std::optional<MonthReport>&)` and `DifferencesFromFiling(std::vector<std::string>&)` to `DesktopSession`, both going through `Attempt`. The main window then keeps only its "save or revert first" checks and the display. The header needs `<optional>` and the business `month_report.h` for this. Inside the session, a missing month should become a `ScreenRefusal` with the existing text, "Choose a home and one of its filed months first.", so it reaches the user by the same `refused` route. I'll move `Attempt`, `Problems` and `LeaveCurrent` onto one guard that takes the flag and returns the refusal. `LeaveCurrent` then also refuses to start while another operation runs.

Tests should check three things. A refused report returns false, leaves `report` empty and emits `refused`. Neither call runs while an operation is already running. A comparison with no current month refuses with the message above.